Extracting an archive into a directory and rebuilding it from the manifest loses the archive's bytes before the header. Today the manifest keeps only the header fields and the file directory, so whatever sat in the 320 bytes before the header comes back as zeros. A round trip should reproduce that leading region. The manifest needs to carry those bytes. Manifests written by older releases must still be readable, with the missing bytes taken as zeros. A manifest that mixes the old and new forms should be refused with a clear error that points at the offending byte.

Right now the manifest header declares a single format, `kManifestFormat = 1`. `check_format_value` refuses anything else with "format N is not supported (this quillmere-dat reads format 1)". `Manifest` holds only `header` and `files`. In the test file, `sample_manifest()` builds those two parts, `kSampleText` is the exact rendered document, and `expect_same` compares header and files. Nothing in this layout records the bytes in front of the header, which is why they cannot survive extraction.

I am adding a fixed-size `preamble` array of `dat::kPreambleSize` bytes to `Manifest`, rendered as upper-case hex under a "preamble" member. Because that changes the document's shape, I am bumping the written format to 2 and keeping 1 readable through a new `kOldestManifestFormat`. I considered making "preamble" optional within format 1, but that weakens the strict "each member once and no other" rule the reader is built on. Versioning keeps every format exact: format 2 requires the member, and format 1 forbids it. `check_format` has to return the format it found, so the member loop knows which members it may accept. The hex parsing for `version_string` generalises into a reader that takes a byte count and a name, so both fields share it and produce errors like "preamble is not 640 hex digits".

In the test file, `sample_manifest()` fills the preamble with a deterministic pattern, byte i equal to i*7 truncated to a byte. I am adding `sample_preamble_hex()` to spell out that same pattern as hex, so `kSampleText` can splice the expected string in right after `"format": 2`. `expect_same` also has to compare the preamble. Otherwise a reader that drops it would still pass the existing round-trip test.

The "members in any order" test still uses a format 1 document, which is now the legacy path. Its expectation becomes the sample manifest with the preamble zeroed. That pins down the promise that format 1 reads back with zeros before the header.

The refusal table needs reworking, because every anchor string built on `"format": 1` is now wrong. An unsupported high value now means 3. The out-of-range case placed after `"extra"` uses 0, which exercises the lower bound of the new range check, and the expected message is "reads formats 1 to 2". Each error-location snippet now follows with `"preamble"` rather than `"header"`, since that member comes next.

I also want new cases. Writing `"format": 1` in front of a document that carries a preamble must fail with "unknown member 'preamble'", pointing at the hex string. Dropping the preamble from a format 2 document must report "member 'preamble' is missing" at the opening brace. Cutting two hex digits must give "preamble is not 640 hex digits" at the string. Putting an empty header before the preamble checks that header errors are still reported at the header's value. Together these fix the error offsets and messages exactly, so a later loosening of the reader shows up in the tests.